The recent-file list can misbehave with odd paths. When the profile holds a path longer than a profile value can keep, the list takes the cut-off path, which names a different file. When a path with a line break is added, writing the list splits the profile's lines and can create stray keys or sections. Only paths a profile line holds whole should be kept.

ReadList probably takes each File1–File4 value the way other text values are read, cut to the profile's limit. The other tests say a text without a limit is cut to 498 bytes, so a 499-byte path comes back shortened and names another file. For a text setting, cutting is a fair fallback. For a file path it is wrong, so the entry should be dropped instead. WriteList probably writes each path as it is. A path such as "/p/x\n[Office]\nCalcYear=1.PRJ" then turns into new profile lines on the next read. I would rather skip such an entry when writing than escape it, because the profile format has no escape and the path cannot name a file the user could open from the menu anyway.

The test needs both edges. A 498-byte path is kept whole, a 499-byte one is dropped, and the entries after it still load, so the list holds two. After a path with a line break is added and written, the profile text has no "[Office]", and rereading it gives the same two entries. I also want to note the rule beside ReadList/WriteList in the header comment.